The vendor text options (cv-pjl, cv-job-ps, cv-job-ps-comments and their PPD custom forms) are checked too loosely today. Only an escape character, and for PJL a language switch, stops the job. A cv-pjl value can still carry a line that is no PJL command. Any of the three can carry NUL, DEL or other control bytes. The DSC comments can hold plain PostScript, and either PostScript text can hold a structural line such as %%EndSetup or %%Page:. Any of these makes the job print differently from what the user asked. Each text should hold only what its option is for. Anything else should refuse the job with a message that names the option and the problem.

Right now `Lines` reads the value, either the PPD's "Custom." choice or the option under its own name, and calls `RefuseUnsafeText` on that raw value. Only then does it turn each backslash-n into the line end and make sure the last line is ended. `RefuseUnsafeText` refuses an escape byte anywhere. When `pjl` is true it also runs `HoldsLanguageSwitch`, which upper-cases the text and looks for "ENTER", then blanks, then "LANGUAGE". The two PostScript texts get no check except the escape one. Because the check runs before conversion, a line built from a backslash-n is never seen as a line of its own. A raw newline followed by print data in cv-pjl passes as well, and so does a second converted line like "SET B=2" that lacks "@PJL".

So the check has to know which kind of text it is looking at. It also has to run on the text as it will actually go out, line by line. I am moving the check to the end of `Lines`, after the line ends are in place, and passing a syntax instead of a bool. There are now three kinds, PJL, job-level PostScript and DSC comments, and a bool cannot name them. I am also dropping the default argument so each of the three callers in `Map` has to say which syntax it sends. The checking itself goes into its own `VendorText` unit. It is about the grammar of these texts rather than the mapping of options, and other places that send vendor text could probably use it; that still needs a look.

The rules I want are these. First, no control characters except tab and line ends, and that covers escape, NUL and DEL. For PJL, every line must start with "@PJL", and the language-switch check stays. For DSC comments, every line must be a comment. For both PostScript texts, no line may be a structural marker such as %%EndSetup or %%Page:, because the document's structure is found by those lines. Only a line that starts with a marker counts. "(%%EndSetup) pop" is just a string and must pass.

There are a few edge cases. A user may write their own CR LF inside cv-pjl, so when I split lines I treat CR LF as one line end and do not report the CR as a control character. A tab inside "@PJL COMMENT\tx" must pass. "ENTERLANGUAGE" with no blank is still not a switch. An empty value, or the "None" choice, still returns an empty string before any check runs. The error messages should name the option by its IPP name, the `name` argument, even when the value came through the PPD custom form.

The test cases are these. Print data behind a raw newline in cv-pjl gives "the option cv-pjl holds a line that is no PJL command", and so does a converted second line without @PJL. CR LF plus a tab in PJL passes. A NUL in cv-pjl and a DEL in cv-job-ps each give "holds a control character". PostScript among the DSC comments gives "holds a line that is no comment". %%EndSetup in the comments and %%Page: in job PostScript are each refused with the marker named in the message. A marker inside a string passes, and the cvDscComments custom form with two comments passes.